When the right menu launches one of our companion apps, the receiver scheme loses its case on the way to the desktop. The apps register mixed-case schemes such as OrvaneAppsRecieverPinmoor. The desktop should be asked about each scheme exactly as written, and the launch address should reach it unchanged. A lower-cased scheme may not match what the app registered.

Today this right-menu test sets `desktop.openableSchemes` to the lower-cased present scheme and builds `expectedAsked` by lower-casing every scheme that is tried. It then compares `openedURLs` against a `QList<QUrl>`. So the test accepts that the scheme is lower-cased before the desktop sees it, probably because the address passes through `QUrl`, which normalises the scheme. That hides the real problem instead of fixing it. I want the launcher to keep the address as a string all the way to the desktop, and the shared `DesktopRecorder` to record asked schemes and opened addresses as plain strings. The other launch, hand-over, social-page and document tests that use the recorder need the same update. The sibling launch tests have a `lowerCased` helper that becomes unnecessary.

In this test, the asked schemes should equal `schemes.first(tried)` with case kept. When `entry.presentScheme` is negative, every scheme is tried and an alert is expected. When an app is present, there is no alert and exactly one opened string, the scheme followed by `://?name=&content=`. Because the comparison is on strings, any case change or URL normalisation makes the test fail.